When a scan is blocked waiting for folders to become available, the window does not process pending events. The UI freezes and the Stop button and mark field cannot react. While the scan waits, the window should stay responsive so the user can stop it.

WindowScanHooks is the window's adapter to ScanHooks. It reads the mark field through markText(), pumps events in processPendingEvents(), and reports the stop flag through stopRequested(). The scan probably has a separate notification for when it stalls waiting on folders. The window doesn't override it, so whatever the base class does applies, and the event loop likely isn't pumped during that wait. Clicks on Stop are then never delivered and the stop_ flag can't flip.

I'll override waitingForFolders() so it does what processPendingEvents() does and calls pump_.processPendingEvents(). I'm keeping it as a distinct override rather than having the scanner call processPendingEvents() in that spot, so other hooks can treat waiting differently. I still need to check that the scanner calls waitingForFolders() repeatedly while blocked and then checks stopRequested(), because otherwise the pump alone won't end the wait. A test should block the folder supply, set the stop flag through a pumped event, and confirm the scan returns. I'm also rewrapping the long constructor line.